The import benchmark no longer tells us what we need to know. It times one import on the bench server, where commits are not flushed to disk, so it says nothing about the servers users actually run. Those flush every commit, and on MySQL 8 they often refuse local files. Its goal of ten times a bulk load is now too loose. Its peak-memory figure also includes the seeding. We want a tighter goal, memory attributed to the import itself, runs under user-like server settings with and without local files, and a per-row comparison against the default-size run.

Right now `importBench` seeds the transfer rows and runs the reason-code pass through `NedenKodlariniIsle`. It then runs `depo.TumunuIsle` once, timing both, and compares the time against a bulk load into a copy of hareketler with a goal of at most 10. The peak memory it prints is `peakMemoryKiB()` read at the end. That figure covers seeding and the bulk-load comparison as well as the import, so it cannot be read as the import's own cost.

The need comes from how new rows are now written. `TransferDeposu` inserts the rows it creates in one bulk load instead of multi-row INSERT statements. On the bench server that is fast, and the ratio to a plain bulk load is what I want held to 3. But two conditions on real servers can undo it. Commit flushing (`innodb_flush_log_at_trx_commit=1`) is the server default, while this server leaves it to the system. Disabled local files are MySQL 8's default, and then the import has to fall back to INSERTs. A benchmark that never runs under those settings would hide the case users actually hit.

Rather than copy the import sequence for each extra run, I fold the reason-code pass and `TumunuIsle` into a lambda. It takes a depot, counters and an output for seconds, so the main run and the server-like runs time exactly the same steps. Each run needs the same input. Before the first import I save the seeded rows into a `transfer_tohum` table. For each later run I clear hareketler, personelizin and transfertable, then refill transfertable from that copy. I think those are the tables the import writes, but that needs a look if the reason-code pass touches others. Each run gets a fresh `TransferDeposu` and counters. If its processed or error counts differ from the first run, the line reports "COUNTERS DIFFER", so the fallback path is checked for results as well as timed.

For memory, I call `resetPeakMemory()` just before the import and read the peak before and after. The import's share is the difference, and I report it per row next to microseconds per row, using `std::max(1, rows)` to avoid dividing by zero. When the row count is not the default 100,000, I fetch the default run's per-row figures through `runPerRow` and print the ratios. The guard on 100000 keeps the default run from comparing against itself, and `std::max(1.0, …)` protects the byte ratio. If that run fails, its error text is printed instead.

The global setting has to be put back. I read the old value first and only set it to 1 if it differs, aborting if that fails. After the loop I restore the old value and allow local loads again. The switch for local loads lives in the bulk-load header, which this file and the test now include. `PerRow`, `perRowLine` and `runPerRow` are probably in the bench support code and need checking.

The benchmark measures speed and memory and only compares counts. Correctness of the bulk path belongs in the import tests. Since rows now go through a load instead of bound values, the tests should pin down how row texts are read into dates, times and numbers. That covers separators, two-digit years, out-of-range fields, partial numbers and empty input, so the server's reading and the engine's stay the same.